The host builds the download service and the backend client directly at startup, so every start pulls in the whole transfer stack even when nothing ever asks for a download or talks to the backend. I want that code to sit in a separate module that is loaded only when a request actually needs it. The topics must still answer from the moment the services start, a missing module should fail startup with a clear error, and the leftover-download cleanup must not load the module just to find that there is nothing to clean.

Today `startServices` fills in `DownloadServiceOptions` with the default folder and record folder under the data folder. It then constructs a `DownloadService` and a `BackendClient` outright and starts each one, so both subscribe to the bus. In between, `removeDownloadLeftovers` reads the workflow snapshot. It keeps the session only if the workflow is in the downloading state with a non-empty session id, then calls `m_downloads->removeLeftovers` with the component's folder under the data folder. Every step assumes the transfer code is already linked in and live.

To load the transfer module on demand, the bus side and the implementation side have to come apart. I want a `DeferredService` that subscribes to `DownloadService::Topic` or `BackendClient::Topic` right away, so no early message falls on the floor. On the first request it calls a factory that asks `transferModule` for the module and builds the real `BusService`. The factories capture the options and the logger by value. If the module cannot be had, they return an empty pointer and fill `why`. The download factory also records the concrete `DownloadBusService` in `m_downloadService`, because `removeLeftovers` is not part of the generic bus interface. Before any of that, `transferModulePresent` checks that the module file exists, so a broken install fails `startServices` with a message instead of failing on the first download. The start-failure messages stay as they are.

The cleanup is the awkward part. Calling `removeLeftovers` unconditionally would create the service, and so load the module, on every start, which defeats the point. I could skip cleanup until the first download instead, but then stale records and partial files would pile up across runs. So I gate it. If the download service has not been created yet and a cheap disk probe finds nothing, I return early. The probe treats any entry in the record folder as a possible leftover. In the component folder and the default downloads folder it counts only names ending in ".part" and longer than the suffix, so a file named exactly ".part" does not count. A missing folder counts as empty. Any other error opening or walking a folder counts as "maybe", so the real service looks and logs what fails. I would rather load the module needlessly than leave leftovers behind. If the service still cannot be created, `service()` returns null, the failure has already been logged, and I return. The component folder path moves into `componentDownloadFolders` so the probe and the real cleanup share it.

Other pieces move with this. The header swaps its forward declarations for `DeferredService` and `kestrup_services::DownloadBusService`, and gains the two new helpers and `<vector>`. The topic constants and `progressTopic` leave the service sources, so they probably need to live somewhere that does not require the module, and that still needs a look. `HealthFollowUp::report` has to go through `transferModule` to post its health report. The feed command in `main` becomes a function looked up in its own module.

Tests should pin down several cases. With an empty data folder, starting the services and running cleanup does not load the transfer module. A record, or a ".part" file in either folder, does trigger creation and cleanup. A bare ".part" name or an unrelated file does not. An unreadable folder errs toward loading. A missing module makes `startServices` fail with an error. The first message on each topic builds the real service and gets answered.